When an XLS workbook formats a number cell with an elapsed-time format such as "[h]:mm:ss" or "[mm]:ss", the import does not show what Excel shows. The value is a span of days, not a moment, so 1.25 under "[h]:mm:ss" should come through as "30:00:00". This applies to every BIFF version, including the old BIFF2–BIFF4 cells that carry their number format directly. Separately, percent figures computed from stored fractions sometimes carry floating-point noise in their last digits. They should read as Excel displays them.

Today the reader's text hook, PercentText, only answers for percent cells. It looks up the direct cell, asks PercentKindOf, returns false when the kind is None, and otherwise builds the figure with PercentFigureText. An elapsed-time format counts as a date-time format, so nothing in this path treats its number as a span. MakeValue scales old-number percents with a plain multiply by 100. For fractions whose product is not exact in binary, that leaves a tail of noise in the decimal.

I want one hook that gives "the text the cell shows", so I'm renaming it ShownText across the base classes and letting elapsed time take precedence over percent. For the noise, I'm replacing the bare multiply in MakeValue with PercentFigure. It rounds the product to 15 significant digits, which keeps the decimal value and the percent text consistent.

The subtle part is where the format comes from. The old cell kinds (ckOldNumber, ckOldInteger, ckOldFormula) hold a number format index in XF, not a cell format index. For those I test NumberFormatIsElapsed and read the string straight from NumericFormats. The newer number kinds (ckNumber, ckRK, ckFormulaNumber) go through a virtual ElapsedFormatOf. The base class resolves the cell format, and this reader overrides it for FVersion up to evExcel2, where a cell's format is again a number format index. Anything that is not a number cell skips the elapsed test and falls through to PercentKindOf unchanged.

The text itself comes from ElapsedTimeText applied to value.AsDouble() after MakeValue. That relies on the number rule keeping an elapsed span as plain days. I still need to check that the old-number branch of MakeValue does not turn such a cell into a date first. Every caller and override of the old PercentText name also needs a look.

Tests should pin down several cases:
- "[h]:mm:ss" with 1.25 giving "30:00:00", both for a BIFF2 cell and for a BIFF8 RK or number cell.
- A negative span showing its sign in front.
- A formula cell with an elapsed format.
- Percent cells, old and new, still giving the same text, now free of trailing noise.
- Plain date-time cells still returning no shown text.